The night-writing test checks every key of a generated default.yaml against a hand-kept list of configuration keys inside the test. That list is a second copy of what the application accepts, and it already drifts: it lacks auto_calib_lamp, a key other tests describe nights naming. A scenario that writes a newer key then fails for the wrong reason, and a key the application drops would still pass. The test should accept exactly the keys the application's configuration reader knows, so the two cannot disagree.

Today the test holds a set of key names, kKnownKeys, and for every entry of the generated configuration it asserts that the name is in that set. The set is maintained by hand next to the scenario writer, far from the code that reads the configuration. Nothing ties it to the reader, so when a key is added there, such as auto_calib_lamp, the test must be edited too or it rejects a valid file. Keeping the two in step by hand is the real cause of the drift.

I could simply append the missing names to the set, but that only postpones the next mismatch. The better check asks the configuration code itself. I include app/configuration.hpp and call is_known_key on each key instead of looking it up in the local set. If the header does not already expose such a predicate, it has to be added there, built from the same table the reader uses to parse keys, so that accepting a key and reading it cannot diverge. Whether the reader keeps its keys in one place that can back this function still needs a look before I rely on it. Once the test uses it, the local set goes away entirely, and the std::set include may then be unused in this file, which I should check.

One edge to keep in mind: the predicate must answer for exact key names as written in the YAML, with no case folding, since the test compares the strings the writer emits. Keys that the reader tolerates only for backward compatibility should count as known, otherwise older-style scenarios fail here.

The rest of the test stays as it is: it still checks calib_mode and working_path, the present and absent keys per case, and that longitude and latitude are real values. What the test now pins down is that every key the scenario writer puts into default.yaml is one the application recognises, with the application as the single source of that answer.